A device that answers slower than the round trip, though still well within the tolerance window, breaks the fetch that follows a lost dump. The settle after the lost answer gives up its unanswered information questions, but the slow device keeps answering them. Those answers are ignored as sent unasked, so the next request's wait can run out while the device is busy, and a following settle may mistake them for answers to its own questions. After one lost dump, later fetches from such a device should still succeed. Nothing unrelated should be credited to them.

Right now `settleOwedAnswers` sends a burst of `requestInfo` questions and counts the settle as met once `asked[1]`, the second of its own questions, is no longer owed. However the settle ends, the scope guard calls `retireQuestions`. It marks every question still owed as passed and drops it from `owedAnswers`, so none of them takes a later answer. When such an answer does come, `noteAnswer` finds no matching owed entry and returns at once, treating it as information sent unasked. It leaves no trace, and `lastAnswerAt` is not touched.

That is fine for a device that dropped the questions. It is wrong for one that is only slow. Say the settle after a lost dump is stopped, so it never reaches met or silent. Its questions are given up while the device is still working through them, and the next request goes out behind them. Its answer therefore arrives only after the device has answered all the questions given up. Meanwhile nothing refreshes `lastAnswerAt`, so the wait probably sees silence and runs out. There is a second problem. If another settle starts while those late answers are still coming, they land on its fresh questions in order, and `asked[1]` can look answered before the device has caught up with that settle at all.

So I want to remember when each given-up question was sent. `Owed` gets a `sentAt` stamp, and the device keeps a deque of these times for questions whose answer may still come. When an unmatched `info` answer arrives and the deque is not empty, I pop one entry and store `lastAnswerAt`. That shows the wait the device is still busy. In the next settle, `countLateAnswersDue` first drops entries older than `deviceToleranceMs`, since a device that quiet for that long dropped the question. The count left becomes `lateAnswers`, and the question that must be answered moves from index 1 to `key = 1 + lateAnswers`. The first burst asks `lateAnswers` more questions, and the cap in `ask` rises by the same amount, so `asked[key]` always exists. `mostAsked` and the re-ask after a timeout also count owed questions up to `asked[key]`.

Which questions count as late depends on how the settle ended, so `retireQuestions` takes a `SettleEnd`. If it was met, the device's own answer came after any earlier late one, so I clear the old entries. I still note the settle's own questions that are still owed, because a slow device may answer them too. If it was silent, the device stayed quiet for a whole wait and dropped what it was asked, so I clear and note nothing. If it was stopped, I keep the old entries and add the new ones. The deque is capped at `maxLateAnswers` (16) so a run of stopped settles cannot make the next one ask without bound. All of this runs under `owedLock`, just like `owedAnswers`.

A simpler fix, crediting late answers to the next settle's questions or simply waiting longer, would let an unasked answer pass for the device's own. Moving the key index keeps the rule that only the device's reply to this settle's own question settles it.

Tests should pin down a device delaying both `requestDump` and `requestInfo` by 1500 ms, with the first dump answer lost. Fetching slots 20, 21 and 22 should give false, true, true on every kind of device. The existing upper bounds on how many `requestInfo` messages are received have to grow by two for each question a stopped request gave up: one more question, plus its follower. The header comment also has to say that late answers now tell the following wait the device is busy, rather than being simply unasked information.